The settings file can only take a batch of keys for one section in a single all-or-nothing write. The new view for aligning print positions to the paper lets the user move several print items at once, and each item keeps its position under its own section. Saving that today needs one write per section, so a refusal part way through, such as an unencodable character or a line break, leaves some items moved and others not. Keys across several sections should be written in one replacement of the file, all or none, with the same checks and messages as now.

At present, CIniFile::SetStrings takes a list of key/value pairs and one section name. It refuses the whole batch if the file, the section or the list is empty, or if any key is blank. It also refuses if a key, value or the section has a line break, or if a name has a forbidden character ('=' in the key, a key starting with '[' or ';', or ']' in the section). The same happens if cp932::encode fails on anything. Only when every pair passes does it call doc.set for each one on cache_.current() and then cache_.commit once. The section's emptiness is checked and the section is encoded once, outside the loop, because it is shared.

The alignment view needs the same guarantee for writes that span sections. Calling the existing function once per section would commit several times, and a later refusal could not undo an earlier commit. Instead I'll add an overload that takes a vector of entries, each with its own section, key and value. The current signature becomes a thin wrapper that stamps its one section onto every pair and forwards the list. That keeps a single place for validation and a single commit, and existing callers stay as they are.

Inside the general form, the section's empty check and its encoding move into the per-entry loop. An empty section, a section line break, a ']' in the section or an unencodable section now refuses the batch for whichever entry carries it, and that entry's section bytes are stored alongside its key and value bytes. An empty file name or an empty list is still refused up front. All the "not decided" refusals share one helper so their message text stays the same. The write loop then uses each entry's own section string and bytes, and it switches to a size_t index because the container is now a std::vector. The header needs <vector> and the entry struct.

Tests should check several things. One is that a batch spanning two sections lands in both. Another is that a bad value in the second section leaves the file byte-for-byte unchanged, including the first section. The old single-section calls should still behave as before, with the same refusal messages. The alignment view tests that compare settingsBytes before and after probably rely on exactly this.